A local client without the token can keep the IPC server from answering the desktop application. Only a fixed number of request lines are read at once, so a few slow senders delay every other request. Once the server's connection limit is full of idle connections, lines that never end, or error replies nobody reads, new requests wait in the listen queue until those time out. Real requests should be answered within about a second while such a flood continues, and the server's memory and descriptors should stay bounded.

Today the server bounds a flood by readers. `ServerState` holds a semaphore of `kMaxConcurrentReads` (64) read slots. `read_in_slot` waits for a slot before `read_request_line` reads up to `kMaxRequestLine` bytes in pieces of `kRequestReadSize`. Separately, `accepted` allows `kMaxAcceptedConnections` (1024) taken connections, and the rest wait in the listen queue. That bounds memory, but a short real request can sit behind 64 connections that drip a byte at a time. Once 1024 connections are taken by clients that send nothing or never read their reply, nothing new is accepted until each one's time limit runs out. Being fair to readers is the wrong thing to count.

I want the bound in bytes and connections instead. A connection that has sent nothing should hold no buffer, so its read waits for bytes first. Each request line's first piece of `kRequestReadSize` is its own. Further pieces come from a shared room of `kRequestRoom`, set to 16 of the longest lines, and counted as pieces in a semaphore. A connection that finds the room used up waits with its own time limit running. That caps request lines at about 12 MiB, and a short request never waits behind long ones.

For connections, a new one takes the place of the oldest connection that is still reading or writing an error reply that needed no token. It never replaces one whose command runs. `ServerState` keeps those readers in a map ordered by the number the accept loop gives them. `close_oldest_reader` aborts the oldest, and its `accepted` permit returns when its task ends. There is a race to handle: a connection may be replaced just as its token is accepted. So `done_reading` returns false when the entry is already gone, and then the command must not run. The accept loop takes `kAcceptBatch` connections at a time, so descriptors can exceed `kMaxAcceptedConnections` by up to a batch while the replaced ones close.

I considered a larger slot count or a shorter time limit, but neither stops a flood that reopens connections as fast as they close. The header comment has to describe the new model too.

The existing flood test's comment should talk about the shared room, and its descriptor bound should allow for `kAcceptBatch`. I also want a test where the flood holds: 1000 idle connections, 1000 long unended lines and 50 drippers, each reopened as soon as the server closes it. It should be driven through epoll so the client itself costs little processor time. Meanwhile 20 real requests run on another thread. It checks that each gets a state reply within the bound and that no flood connection gets a reply. It also checks that the peak descriptor count stays under the flood's own count plus `kMaxAcceptedConnections` plus `kAcceptBatch`, and that heap and resident growth stay under 64 MiB. For that I need a `resident_bytes` helper reading /proc/self/statm. Under the sanitizer the resident set includes its quarantine, so there I check only the heap. Sanitizer builds are much slower at working through the listen queue, so they get five seconds rather than one.

A second test should cover error replies that are never read. `kMaxAcceptedConnections + kAcceptBatch` clients send an unknown op of 16000 bytes without the token and never take the reply. Loopback send buffers would normally swallow any reply whole. So I find the listener's descriptor through /proc/self/fd and set its send buffer to the smallest size, and do the same for each client's receive buffer, so the reply write really waits. Then the test checks that every flood connection either gets a reply or is closed, and that at least as many replies wait as the server has places. After that, a real request must still be answered promptly.